Pinyin initials are wrong for most Chinese characters outside the most common set. Only the first level of GB2312 is in pinyin order, so every second-level or further GBK character comes out as "Z". A name such as 鑫 gets "Z" instead of "X". Characters that code page 936 cannot represent at all come back unchanged instead of as a letter. Initials are used to find names, so these names are hard to reach. Every Chinese character with a known reading should give its true initial. The first-level results, the ASCII handling and the symbol placeholder should stay as they are.

Today `ClassPy::appendInitial` converts each character to its code in code page 936. One-byte codes and characters with no code are handled directly: lowercase ASCII letters become uppercase and anything else is appended as it is. Every double-byte code is looked up with `upper_bound` in the `Boundaries` table of 23 first-character codes, 啊 through 匝. Codes below 0xB0A1 get `SymbolEntry`, the five spaces. That works only because the first level of GB2312 is sorted by pinyin. The second level is sorted by radical and the GBK extension sits above it, so every code from 匝 upward falls into the last row and gets 'Z'. A character outside the code page never gets a letter.

The data needed to do better is now available through ICU, which the collation code already uses for its Chinese ordering. I plan to rely on a `PinyinReadings::initial(char16_t)` lookup that returns a letter for a unit with a known reading and zero otherwise. I still need to check exactly which units it answers for. Probably it answers only for Han characters, but if it ever returned a letter for ASCII, my ordering would change ASCII results, so that needs confirming.

The order of decisions matters. First-level GB2312 characters, with lead byte 0xB0–0xD7 and trail byte 0xA1–0xFE, keep using the boundary table alone. That keeps their results exactly as they are today, including for characters with several readings, where ICU's preferred reading might differ from the table's placement. Every other unit asks the reading lookup next. When it has no answer, the old behaviour applies: one-byte and unrepresentable characters are uppercased if they are lowercase ASCII and otherwise left alone, and double-byte codes fall back on the boundary table. A GBK character with no reading therefore still gets 'Z', and symbols below 啊 still get the five spaces.

Calling into ICU and the code page for every character of every string would be needlessly slow, since `GetPYStr` runs over whole texts. Instead I compute one entry per UTF-16 unit into a 64K array of `char`, once, on first use behind a function-local static. Each entry is a letter or one of two markers: `Unchanged` (`'\0'`) means append the character itself, and `Symbol` (`'\1'`) means append `SymbolEntry`. The markers are never letters, so they cannot collide. Unit 0 maps to `Unchanged` and is still appended as it is, as it was before. Surrogate units go through the same path as before and are probably left unchanged. `appendInitial` becomes a single array index plus a three-way branch. Building the table costs a few milliseconds on top of the code page's own table, which seems acceptable, and the static initialisation is thread-safe.

The comment above `Boundaries` has to change too. It should say that the table alone governs the first level, and that elsewhere it is only the fallback when ICU knows no reading.

A test should pin down several cases:
- First-level characters, including one from each boundary row and the last row, keep their previous letters.
- A second-level character like 鑫 now yields 'X' rather than 'Z'.
- A character outside code page 936 that has a reading yields its letter.
- Lowercase ASCII is uppercased, while digits and punctuation pass through unchanged.
- Full-width symbols still produce five spaces.
- The whole-string output of `GetPYStr` stays aligned with these per-character results.